Loading an XML document from a path blocks or misbehaves when the path is not an ordinary file. A FIFO there hangs the program on open. A link to a device such as /dev/zero makes it read forever, growing its buffer without limit. A folder, or a file far larger than any real document, is also attempted. All of these should fail promptly with the usual "File not found" result, without waiting on the path. Separately, a single bad numeric character reference (such as &#0; or a surrogate) currently rejects the whole document. It should instead become U+FFFD in place.

Today `XMLNode::parseFile` calls `fopen` and then `fstat` on whatever sits at the path. Opening a FIFO for reading blocks until a writer appears, so the program hangs before any check can run. For a character device the fallback loop is the problem: it doubles `cap` and calls `fread` until `fread` returns zero, and /dev/zero never does. A folder gets through `fopen` too, and only the later read fails. Nothing bounds the size of a large regular file either, so it is mapped or read whole.

The project is moving its config and INI readers onto a shared guarded open (`GuardedFile`), and I want the XML loader on the same path rather than bolting more `fstat` checks onto the `FILE*`. A post-open `fstat` cannot help with the FIFO, because the hang happens inside `fopen`. So the open itself has to be the guarded one. `GuardedFile::open` takes the limit `GuardedFile::CatalogLimit` and hands back a descriptor, a state and a size. Any failure (a missing file, a FIFO, a device, a folder, or a file past the limit) gives a negative descriptor, which I report as `XMLErrorFileNotFound` with line and column 0. That matches what a missing file already produces, so callers see nothing new.

The mapping branch stays, but it now keys only on `size >= (1 << 20)`. I drop the old `S_ISREG` test on the assumption that the guarded open only hands back regular files; that is worth confirming in its implementation. If `mmap` fails, the code still falls through to the read path. That path becomes `GuardedFile::readAll` with the same limit and a small allocator callback that resizes a `std::vector<char>`. This also removes the manual `checkedAlloc` and `checkedRealloc` growth and the `free`. Any outcome other than `State::Read` is also reported as file not found. The descriptor is closed on both paths with `GuardedFile::closeDescriptor`, and I must not leak it on the early returns.

The character reference change lives in `decodeInto`. At present a missing digit, a missing semicolon, zero, a value above 0x10FFFF, or a surrogate all set `*bad` and fail the parse. I separate the syntax errors from the value errors. No digits or no `;` still fail as an unknown character entity. A value that is not a character becomes 0xFFFD instead. The overflow case should fall into the same branch, probably because the digit loop stops accumulating once the value exceeds the range; I need to check that the loop really keeps `code` above 0x10FFFF on overflow rather than wrapping. There is a sizing constraint to respect: decoding writes into a buffer that assumes output never outgrows input. U+FFFD takes 3 bytes in UTF-8, and the shortest bad reference, "&#0;", is 4 bytes, so the invariant holds. I will note that in the comment.

Hexadecimal references still fail. That keeps the current behaviour and is not what this work is about.

For tests, the parser suite should check that each of "&#0;", "&#1114112;", the 20-digit overflow and "&#55296;" yields the replacement character both in text and in an attribute value, while "&#x41;" and "&#65 " still give "Unknown character entity" at 1:4. The file error test should add a planted FIFO and a link to /dev/zero next to the missing, folder and null paths, expect "File not found@0:0" for each, and assert that the FIFO was never opened, since that proves nothing waited on it.